The test for threaded SD indexing carries its own helpers: one that renders a provider's index as text (row count, column titles, and each row's offset and held items), one that swaps LF for another line ending, and a loop that checks every thread count and range size against the single-thread index. Mol2 is now getting ranged, threaded indexing too, and its tests need the same checks. Copying these pieces into each test file would let them drift apart. The checks should be shared so that any format's tests can confirm threaded indexing matches one thread.

Right now IndexOf in this test builds an SdFile::Provider and then writes the index out inline: the row count, the column titles each followed by "|", and for each row its GetMoleculeOffset followed by title=value pairs from GetMolProperty. WithLineEnds sits in the same anonymous namespace. RangesGiveTheOneThreadIndex loops over the trouble files and the held values 1046527, 0, 1, 25 and 59. For each pair it records a baseline under IndexSettings(1, 0), then asserts that threads 2 and 3, with ranges 61, 400 and 1777, produce the same text. The assertion message names the file index, held, threads and range.

None of this is specific to SD, apart from the provider it builds. With Mol2DataProvider now overriding GuessRecordStart, ScanRecords and TakeRange, the Mol2 tests need the same comparison. So I'm moving the rendering into IndexText in the SD fixture header, next to SdFile, which takes an SDDataProvider&. I expect Mol2DataProvider can be passed to it as well, but I still need to confirm that it derives from that class. WithLineEnds goes into support/Files.h beside ReadFile, and IndexOf reduces to a call to IndexText inside the same try block. The catches for runtime_error ("not indexed") and OrvixException ("refused: ...") stay as they are.

The comparison loop becomes ExpectRangesGiveTheOneThreadIndex. It takes the files, the held values, the range sizes and the indexing function, and I pass IndexOf in directly. It has to keep what the old loop did: the one-thread baseline is taken under its own settings scope before any threaded run, threads 2 and 3 are both covered, it stops at the first mismatch with ASSERT, and the message gives the file, held, thread count and range. Otherwise a failure is hard to trace. The fixture header also needs StringConversion for ToSString now that IndexText lives there.

The test's behaviour should stay the same. The SD trouble files should produce identical text under every setting, as they did before. Once the helper exists, a Mol2 test can feed it its own files and ranges without redefining anything.